Loading a race day currently requires a Settings file, a clock and a view object, even when the caller only wants the model and race list filled in. Tests, benchmarks and command-line tools all have to build these throwaway pieces. Loading should take only the plain inputs it actually uses and return what happened, so that callers and tests can check the outcome directly without a view.

Right now LoadRaceDay takes Settings, a Clock and a RaceDayView. It reads the result interval from the settings, compares against today's date from the clock, and pushes its outcome into the view: list entries, the shown row, and timer start/stop with an interval. Every caller pays for that. This race-view test builds a NullRaceDayView, a ManualClock and a Settings file in the temp dir just to load a past day, and the benchmarks and CLI code do the same. I'm changing the signature to take the result interval in minutes and today's day name as a string. The result struct then carries what the view used to receive, such as shownRow, shownSlot, resultTimerRuns and resultIntervalMillis, and list entries are read back from RaceList. I'm not keeping a view interface and just swapping in a fake, because the loader only needs two values, and returning results is easier to test.

In this file I drop the clock and settings includes and members and add a LoadDay helper. It passes 15 minutes and an empty today-name, so no day counts as today and the timer stays off, which fits these past-day tests. The bracket-table test uses the helper too. LoadCommandDay now reads the interval and today's name itself. The load tests should check that a past day leaves the timer off with a 15-minute interval, that today starts it with the interval it was given, and that the shown row is right.